Several dialog sources, including the wxAlert implementation, no longer match the project's formatting configuration. Function definitions open their brace on the same line as the signature, while other sources put it on a line of its own. Hand-wrapped parameter lists and multi-line if statements also differ from what the formatter produces. The result is noisy reviews and unrelated whitespace churn whenever someone formats a file they touch. These files should match the configured style exactly, with no change in behaviour: same event routing, same constructors, same dialog logic.

Today wxAlert puts every function's opening brace on the signature line. That covers Init, Create, CreateControls, HasSpacers, EndWithCode and the destructor, and the default constructor is a one-liner, wxAlert::wxAlert() { Init(); }. The event table is hand-formatted across several lines, with one EVT_BUTTON entry for each of buttons 0 to 3 between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. The configured style wants function braces on their own line and a column limit of about 120. The sibling sheet dialogs, NoteModalSheet and ModalSheetWHyperlink, drift the same way, and the VTQNodeInputHandler source drifts in its hand-wrapped parameter lists and multi-line if statements. So the sensible fix is to run the formatter over all of them together rather than touch one file.

I'm taking the formatter's output as-is rather than hand-tuning it. The point is that a later format run over the tree leaves these files alone, and any hand edit risks being rewritten next time. The cost is the event-table macros. The formatter doesn't treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as a block, so it joins the entries into long statement-like lines. It probably also treats the following constructor as a continuation, which indents it oddly and expands it to multiple lines. Short one-line bodies elsewhere, such as GetIconResource and the empty VTQNodeInputHandler destructor, stay on one line. That ugliness is purely cosmetic: the macros expand to the same table entries whatever the whitespace. Teaching the formatter about these macros, or fencing the tables off, could come later as a separate config decision.

The edge cases are all about not changing meaning. Member initialiser lists must keep their order; for example, art_(art) has to stay last before the body. The comment about Escape in Create must stay attached to its code. The re-wrapped parameter lists in NoteModalSheet and Rebind change only line breaks. Collapsed if statements such as if (m_panel) m_panel->Layout(); keep the same single-statement bodies, so there is no dangling-statement risk.

There is no new behaviour to test. What matters is that everything still compiles. The four alert buttons should still reach OnButton0Click through OnButton3Click, and the OK and Cancel handlers in NoteModalSheet and the auto-detect button in VTQNodeInputHandler should still fire. Rerunning the formatter on these files should produce no further changes, and that idempotence is the real thing to pin down.